Opening the application feels slow because the entry dialog (TForm2) and the extra-column dialog (TForm7) build every drop-down with its edit field when the dialog is constructed. Setting up an edit field brings a completer and a popup list, which are the most expensive parts of a combo box, and this happens even for dialogs the user never opens. The edit fields should only be set up the first time a dialog is shown. Typed text must keep the same length and character checks on every later opening.

Right now TForm2::build calls setEditable(true) on ComboBox1, ComboBox2 and ComboBox3 and then applies guard_text with kShortTextMax to each one. Three editable combo boxes therefore get their completers, popups and line edits before the form is ever seen. guard_text probably works on the line edit, so it has to run after the box becomes editable. Moving the guard without the edit field is not an option.

I want a small shared helper in the widgets module. It makes a box editable only if it is not already, and returns true when it did so just now. TForm2::setVisible already calls MonthCalendar1() when the form is shown. There I loop over the three boxes, make each editable, and guard it only when the helper returns true. This way the guard is installed exactly once, even though the dialog is shown many times. Checking isEditable inside setVisible myself would repeat the same logic in every dialog. TForm7 gets the same treatment: ComboBox3 only needs to be editable, and ComboBox2 also needs the guard. The "14" edit text that TForm7 set up front goes away because there is no edit field yet. Presumably selecting item 14 is left to existing code, which still needs a look.

Before a box is editable, it keeps its list and current choice but has no edit text. That matters for offer_values: it already checks isEditable before clearing the text, so it works on a box that has not been shown yet. Tests that typed into the combo boxes straight after loading now have to open the dialogs first. A new test should close the entry dialog, reopen it, and check for each box that an emoji is rejected with exactly one message and that long text is cut to 127 characters. That confirms the guard is still in place after a later opening.